The module exports ShowOptionsDialog, but no handler is attached to it. A host that calls it gets a result value of 3, which does not read as a clean "no" and tells the user nothing. The real options dialog lives in a higher layer that this module cannot depend on. The module needs a way for that layer to plug the dialog in. When the user confirms the dialog, the new settings should take effect. Platforms that have no dialog should report plain failure and log the reason.

Right now TaPlugin wires up OnLoadSettingsNow, OnProcessData and OnGetData, but it has nothing for OnShowOptionsDialog. The export then falls through to the base plugin's "no handler" path, and the test pins that down as ResultValue 3. The dialog itself belongs to a UI layer above this one. Calling into it directly would reverse the layering, and a virtual override would need that layer to subclass TaPlugin, which it cannot do because instances come from RegisterModuleClass. So I'll use a plain function-pointer hook. The upper layer calls RegisterOptionsDialog at start-up, and the constructor installs an OnShowOptionsDialog lambda that forwards to zelPluginShowOptionsDialog. The pointer sits in a std::atomic because calls can arrive on several threads (MultiThreadSupport is 1), while registration happens once early on.

When no dialog is registered, the handler logs "The options dialog is not available on this platform" and returns false. When the user cancels, it returns false without touching anything. When the user confirms, the dialog has already written the store. Rather than patching individual fields, I rebuild the whole settings object with ReplaceConfiguration(NewConfiguration()). The header comment should spell out this contract. In the test, non-Windows builds should expect ResultValue 0, with type 5 and size 4 unchanged. On Windows a real dialog would be registered, so I skip the call there instead of popping up modal UI during the test run.